The single-instance tests fake the leftovers of a killed program. They rewrite the lock file with the pid of a finished process and bind a socket that nobody listens on. This ties the test to the lock file's internal layout and to raw socket calls. A second test checks that a link or a trailing separator counts as the same folder, but it serves an empty window registry, so it never shows that the main window actually comes forward. I want one test that starts again on the same folder, named in several ways and after a program that was really killed. Each time, exactly one main window should be brought forward, and a start on another folder must still claim it first.

Today `laterStartBringsTheMainWindowForward` covers three situations: main window open, main window closed with the configuration open, and a "killed" program. For the killed case it starts `true` with QProcess to get a pid that no longer exists. It claims the folder once, reads the lock, and rewrites it with that pid in front of the rest of the held content. Then `leaveSocket` binds an AF_UNIX socket at the lock path with ".lock" swapped for ".socket" and closes it. That reproduces what I believe a killed program leaves behind, but it depends on the lock's first line being the pid and on how the socket is named. A separate `onlyTheSameRealFolderIsHandedOver` checks the claim for the same folder, a link, a trailing separator and another folder. It serves a `WindowRegistry` that returns nullptr, so the window side is never exercised there.

For the killed case I would rather have a real killed program than an imitation. I fork a child that constructs `SingleInstance` on the app folder, calls `claim()`, and then `pause()`s. The parent waits until a socket appears in the runtime directory, polling with `QDir::System` up to 500 times with 10 ms waits. It then sends SIGKILL and reaps the child with `waitpid`. Before going on, it checks that exactly two entries matching "*.lock" or "*.socket" remain, so the test proves the leftovers are really there rather than assuming it. This removes `leaveSocket`, the sys/socket and sys/un includes, and QProcess, and brings in csignal and sys/wait. One risk is that the child runs Qt code after fork in a GUI process. It only touches the single-instance code and never returns from `pause()`, so I accept that. If the socket never shows up, the count check fails, which is the right failure.

Next I fold the folder-naming cases into the same data table, using a second column `later` where %1 stands for the folder. The plain case uses "%1", the closed case "%1/", and the killed case "%1/.", so each spelling also meets a different prior state. A "link" row builds a symbolic link named "program" inside the other AppFolder that points at the app folder. I put the link there instead of in a separate temporary dir, because the test already needs the other folder.

Every row then expects `Claim::HandedOver` and exactly one visible "Main" window. That is stronger than the old claim-only check, because the link and separator spellings now have to reach the real shell. At the end of each row, a start on `other.path()` must still give `Claim::First`. This keeps the old "another folder" case, and in the link row it also checks that a folder holding a link to the app is not mistaken for the app itself.

Some smaller cleanup goes with this. With the `Claim` data column gone, `Q_DECLARE_METATYPE` is no longer needed. `visibleMainWindows` gives way to a direct count or contains check, `cleanup` becomes inline, and the WindowRegistry include is dropped. I also drop the QApplication and QTemporaryDir includes. `qApp` and `m_runtime` are still used, so I need to confirm they still come in through the remaining headers.

The test should pin down several things. It should show that a real SIGKILL leaves a lock and a socket behind, and that a later start still hands over. Each of the four spellings of the folder must bring forward exactly one main window. The start on the other folder must remain first. `cleanup` still has to see no visible windows left between rows.